When a booking is open in the web reservations window and the channel cancels or modifies it before "Reserveren" is pressed, the reservation is still made from the stale copy on screen. Today only a second workstation taking the same booking over is caught. A cancelled booking then becomes a reservation, and a changed booking is booked with the old dates. The file the channel sent meanwhile can also be deleted.

In such a case "Reserveren" should write nothing and say why. The booking should be left as the channel left it. A changed booking should be shown again as it now is and be taken over from there.

Right now MakeReservations opens a transaction, checks whether the booking has a row in tblXmlFiles, and if so flips it to reserved with an UPDATE guarded only by State IN (new, modified). If no row changes, it refuses with kTakenElsewhere. That covers two workstations racing for the same booking. It does not cover the channel itself changing things. A fetch that rewrites the file and keeps the state at new or modified still passes the guard. A fetch that deletes the row and the file passes too, since the check then finds no row. After success the window calls XmlFiles::RemoveFile unconditionally, which can throw away a newer file the fetch just wrote.

The root of it is that the window knows nothing about what it showed, beyond the parsed clsReservation. I want the load to also capture a snapshot: whether a row existed, its state, and a hash of the file as read. The window keeps that snapshot next to m_booking, clears it in dropBooking, and passes it to MakeReservations. The UPDATE then also requires State to equal the shown state. When no row changes, I look the row up again. If it is now reserved, the answer is still kTakenElsewhere. If it has vanished, the answer is "gone", and any other state means "changed". When the window showed no row but one exists now, that is a change too. The file's SHA-256 is compared against the shown sum before the reservation is written, because a modification can keep both row and state identical and arrive only as new file contents. I prefer the hash to a timestamp or file size: it is cheap and does not depend on the file system or on the fetch touching the row. Success removes the file only if its hash still matches, so a newer copy survives.

I considered rereading and re-parsing the booking inside MakeReservations and comparing fields. That duplicates the load, and it makes "what counts as a change" a judgement call. A row check plus a byte hash is exact. Holding the row from the guarded UPDATE until commit also means a concurrent fetch waits rather than interleaving.

The Attempt needs a `changed` flag so the window can tell this apart from ordinary refusals. On `changed` it should not just refresh the tab. Instead it reloads: if the entry is still among WaitingFiles, it reopens it with cages unchosen, otherwise it drops it from the list and clears the form. Other callers of MakeReservations, including the tests, must pass the snapshot. That is why the test helper `chosen` returns the whole Loaded, and a small `make` helper feeds `l.shown` through.

There are several edge cases. A missing file gives an empty sum, which should not match a real one. The cancelled-at-channel state is a third path: the row still exists, but in a state outside the guard. Updates of existing reservations (`updateResId`) must leave tblReservations, tblRents, tblWebCheckDates and the ResRemark untouched.

The test should be data-driven over shown state and change: a new booking cancelled (row and file gone), a new booking modified, a modified booking modified again, and a modified booking cancelled at the channel. Each case asserts no ok, `changed` set, the exact kGoneMeanwhile or kChangedMeanwhile text, unchanged counts and remark, and the row's survival or state. For modifications it also checks that the file holds the new bytes, and that a fresh load takes over with the new first date. The existing tests switch to the new helpers unchanged in intent.